Building a picture or background object from a source that fails currently pops up the "File Error" message box by itself, from deep inside the picture loading. That makes it impossible to construct these objects without UI side effects. Loading should stay quiet, and the message should be shown only where a user action asked for the picture.

Today PictureFromSource calls ShowFileError itself in two cases. One is when LoadPictureFile reports a status other than Ok, which gives either TooLargePictureMessage() or kBadPictureMessage. The other is when the source kind is neither file nor resource, which gives kBadSourceMessage. In both cases it returns an invalid bitmap. The tqFondo and tqImagen constructors call it, so building those objects can raise a modal box. That is not why they are tied to a window-owning context, since the box is shown with no parent window.

I will keep the same message texts but hand them back through an optional wxString* failure instead of showing them. The function clears it up front so it is empty on success. A resource miss still sets nothing, because it never showed a box. A small lambda writes the text and returns an empty bitmap. I prefer an out-parameter over a changed return type because it keeps existing callers source-compatible.

The objects will hold the text in m_sourceFailure, exposed as SourceFailure(). The callers that show boxes are TakeBackground, InsertImage and tqFondo::OnRightUp, and they must now call ShowFileError themselves. Tests should pin down three things: a bad file, an oversized file and an unknown kind each set the expected text without showing a box; a success leaves the text empty; and a missing resource leaves it empty too.